The interaction pane drives its flying photon through window timer ids and an onTimer override. Ids have to be unique across panes, the destructor must remember to kill the timer, and the dispatch is by integer. The pane should own its photon timer directly, like the other panes moving to the new timer facility.

Today InteractionAnimation keeps a file-level constant, interactionPaneTimer, set to 1. It calls setTimer with it in launch and killTimer with it when the photon ends. onTimer checks the id before calling photonTick, and the destructor exists only to kill that timer. Every pane has to pick a distinct id, as emissionPaneTimer = 4 shows, and a missed killTimer leaves a tick firing into a dead pane. I'll give the pane a std::unique_ptr<platform::Timer>, made from the owner's timers() with a callback to photonTick. Then the timer's lifetime follows the pane, and the id, the onTimer override and the destructor all go away. The emission and disc panes get the same shape.

launch now starts the timer at one millisecond, and the end of flight stops it. I still need to check that stopping from inside the callback is fine, and that destroying the pane while a photon flies does no harm. A test should pin down that launch produces ticks, that they stop once the flight ends, and that destroying the pane mid-flight stops them.